The end-to-end tests share whatever X server is already running, and skip when there is none. When they run side by side, each test sees the others' windows, so the results are unreliable. Each test should get its own isolated display and always run instead of skipping.

Today the test fixture checks HaveDisplay and skips if no X server answers on the inherited DISPLAY. Every test then talks to that one server, so parallel tests find each other's windows. I want a small RAII type in the header that starts Xvfb and points DISPLAY at it. Spawned programs then inherit that display through the merged environment. When the object goes away, it kills the server and puts DISPLAY back as it was, or unsets it if it was unset. Choosing a display number by hand would race with other tests. Instead I let Xvfb choose one and report it through -displayfd on a pipe. The pipe is close-on-exec, and only a dup'd write end is inherited.

Edge cases need care. Two servers started at once may still collide, so I retry a few times. Reading the number needs a deadline, and a closed pipe has to end the loop. The number is only trusted once a newline arrives. After that I wait until a connection succeeds. On failure, the destructor reaps the child. Spawn's comment should say that descriptors without close-on-exec are inherited. The fixture should assert that the server started and that the display then answers.